The C++ sources, this capture-window test file included, do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own, and one-statement `if` and `for` bodies sit on a separate line even when they would fit beside the condition. Neighbouring files mix the same patterns. I want the whole codebase formatted one consistent way, by the same rules an automatic formatter applies. Reviews should then show only real changes instead of brace and wrap noise. Nothing a test checks or the program does should change.

In this test file every function and test body puts its opening brace on a separate line. That covers `SetUp`, the `connect` helper, `paintRows` and each `TEST` and `TEST_F`. Short guards such as `if (!window->DriverConnect(std::move(driver), index)) return nullptr;` are split over two lines, and so are the one-statement loops that assert over buffers. Other parts of the project already wrap long expressions across lines but follow the same brace habit. Examples are the `nb_read_packets` expectation in the streaming tests and the `deliver` call in the threaded fake device. The style is uneven, and any editor with format-on-save would churn these files.

What I want is a single style the formatter can reproduce. Opening braces for functions attach to the signature line. A body with one simple statement joins its `if` or `for` when the whole thing fits within the column limit. Lines that run past the limit break after the `(` or the `=` with a continuation indent. I will apply this across the project in one pass rather than file by file. That keeps the history clean: one formatting-only step, then behaviour changes on top of it. I would rather change the rules to match how people want the code to look than hand-edit each file, because a hand edit drifts again the next time someone saves.

Most of this is mechanical, but some cases need a careful look. In `ConnectRefusesSlotsWithoutADriver` an outer `for` holds an inner `if`. The inner `if (!DriverSlots::create(i)) empty = i;` joins onto one line, but the `for` must keep its body on the following line. Otherwise the nesting becomes hard to read. The 8-bit colour-table loop in `VideoFormatIsTheHeaderAndColourTable` sits inside explicit braces, and those braces should stay. The assertion loop in `DriverTextsAreTerminatedAndTouchNothingElse` becomes one quite long line. I will check that it still fits the limit rather than getting split oddly. In the key-mapping helper, the numeric-keypad `if` carries a trailing comment on the condition, so it stays two lines. The `case` labels that already sit on one line keep that form.

Streamed `<<` messages on assertions, such as `<< name` or `<< index`, must stay attached to the macro they belong to. Joining a loop body onto one line must never move a message onto a different statement. Lambdas inside the request table and in `listen` keep their current shape. Only the `if` guards inside them collapse.

Nothing outside formatting should change. No identifiers, literals or expected values move. The sizes and offsets in `HaveThePublishedSizes`, the geometry rectangles and the `0x5A5A5A5A` pattern all stay exactly as they are. If the formatter wants to reorder includes or touch string contents anywhere, I will reject that part and limit the rules to braces, short-statement joining and wrapping. Other source files in the project probably need the same pass. I will run the formatter over everything rather than guess which files still differ.

For verification, the test is that behaviour is unchanged. The full suite should build and pass as before, including the parameterised streaming runs and the capture-window tests. Running the formatter a second time in check mode should report no further changes, which confirms the output is stable. I will also review a few of the reflowed assertion lines by hand to make sure each message still follows its own check.